Each window currently looks up its controls by name strings and repeats their types in its own member list, separately from the stored design. A misspelt name or a wrong control type surfaces only at run time. The start window's control references should come from the design itself and be checked when the program is compiled.

Today the frmStart constructor pulls each control out of the built form with control<tk::CommandButton>("cmdMainQuiz") and similar calls, and stores the results in pointers declared in the class: cmdMainQuiz, cmdLessons, cmdExit and Text1. The design rows in frmStartDesign carry the same names and a Kind of their own. Nothing ties the string, the Kind and the member type together, so a typo or a mismatch is only caught when the window opens. frmMainQuiz2 has the same problem with a much longer list of pointers.

My plan is to let a design row name a member of a plain controls struct instead of a bare Kind. Binding then derives the kind from the member's type and stores the widget straight into that member. The window privately inherits tk::Kept<frmStartControls>, and that base fills the pointers. The constructor then only passes `this` to Kept and keeps its connect calls unchanged. The class header must now include frmStartDesign.h to see the struct, so the .cpp no longer needs that include. Rows the code never touches, such as Label1, keep a plain Kind.

A test should confirm that after construction every bound member is non-null and has the right widget type, and that the buttons' clicks still reach their handlers. It should also cover array elements like OptionButton1, each landing at its own index.